Every frame an effect draws runs its full fragment program, even on frames where whole stages of it (for example the 3D conversion or the motion reveal) would leave the picture unchanged. That costs GPU time for nothing on a large share of frames. An effect should be able to supply a cheaper build of the same program and have it run on exactly those frames. The picture must stay identical, and an effect that does not opt in must behave as it does now.

Right now the effect base holds one fragment source and one ShaderProgram. initGL compiles that program with the prelude and resolves the kit's uniforms against it. processOpenGL binds it every frame and calls KitUniforms::set, which sends resolution, time, deltaTime, frame, bpm, phase and each parameter without checking the locations. I want a second build of the effect's source, set by the effect the same way the main one is. initGL compiles it beside the main program, and a compile failure of either fails GL init. It gets its own KitUniforms resolved against it. Each frame, before uniforms are set, the effect answers a virtual wantsLeanProgram(), defaulting to false, and processOpenGL binds whichever program wins.

A second instance of the effect could also do this, but the effect and the frame sequence already share the program and the quad. A second program inside the same effect keeps init, teardown and the frame flow in one place. The lean build leaves steps out, so some uniforms and samplers will be optimised away and resolve to -1. KitUniforms::set therefore has to skip -1 locations, and so should the pipeline's sampler binding, rather than relying on GL ignoring them. The lean program only runs if it is ready, so effects with no lean source are unaffected. The flag recording the choice is cleared on init and deInit, and the lean program is released on deInit. The frame sequence probably also needs access to the lean program and the flag so it can bind its samplers to the right one.

Tests should check that a failed lean compile fails initGL, and that without a lean source the main program always runs. They should check that the lean program is bound only when wantsLeanProgram() is true, and that absent uniforms are not sent.